The browser window only shows a folder as a plain list. Users want to switch to an icon view from a View menu and back, with keyboard shortcuts. The window should remember the chosen mode across launches and keep navigation and status working in either view.

Right now MainWindowController makes a QListView the central widget. It navigates by double-click through openItemAt and keeps the status line in step through showStatus. An icon browser component, IconViewController, already exists. It takes a root URL and a sort field, and it reports opens, file-system changes and moves to the enclosing folder through callbacks. So I don't need a new view. I'll host both browsers in a QStackedWidget and flip between them with a showViewMode(ViewMode) helper. The header needs forward declarations, ViewMode.h, and members for the icon controller and the stack.

Rebuilding the central widget on each switch would lose state. Keeping both views alive avoids that, but showFolder must then also call setRoot on the icon view, so a hidden browser never shows a stale folder. Its open and enclosing-folder callbacks go through navigate and goToEnclosingFolder, which keeps history the same in both views. I'll load the saved mode after the first navigate and save it only when the user picks it. The checked menu item has to follow showViewMode, not just the click. A test should cover the restored mode at startup, the shortcuts, and the icon view following back/forward.